Loading a large file into the line list is slow and memory-hungry today. Every byte is copied out of the file into the table's own blocks before the first line can be shown. For a big log opened only to read and search, that copy is wasted time and memory. The list should be able to work from the file's bytes in place, and copy them only when it is edited. The line-splitting work that already exists, including its fast break detection, should be shared by both ways of loading. Loading from an already opened file should also be possible, so a caller that has opened the file itself does not have to open it again by path.

Right now this file holds its own `BreakBits` template. It builds a 64-bit mask of CR bytes, and of LF bytes as well when `AnyBreak` is set. When `__SSE2__` is defined and a full 64 bytes are available it uses SSE2 compares, and otherwise it falls back to a byte loop. `loadFromFile(const QByteArray &path, ...)` goes through a `ReadFile` helper that opens the file itself, works out the size (0 for a sequential device), wraps it in a `FileSource`, and hands both to the `LineSplitter`.

The new mapped-file indexer has to find breaks the same way. I don't want a second copy of the SSE2 scan, so I'm moving `BreakBits` into a shared header, `lines/BreakScan.h`, that both files include. That also takes the `emmintrin.h` include out of this file. The template must keep the same meaning: bit i means p[i] may end a line, and n is at most 64. Otherwise CR-only and any-break splitting would drift apart between the two loaders. I could have made this file call into the new indexer, but the streaming splitter still matters for pipes and devices, which cannot be mapped.

Next, I'm splitting `ReadFile` into an overload that takes an already opened `QFile` and the path overload that opens and then delegates. `LineTable` gets a matching `loadFromFile(QFile &, ...)`. The path version now opens through `OpenForReading` and forwards to it, so a caller such as `TBvStrings`, which may decide between mapping and reading after opening, need not reopen by path. The path version calls `clear()` before opening, so a failed open still leaves the table empty, as it does now. The `QFile` overload clears again, which does no harm. The sequential check stays with the `QFile` overload, so a pipe still reports size 0 and never gets a size estimate.

The header has to declare the new overload, which means including `QFile` there. Tests should check that both overloads give identical tables for CR-only and any-break files, with and without a trailing break, on tails shorter than 64 bytes (the non-SSE path) as well as full 64-byte runs. They should also check that an open failure still raises and leaves the table cleared, and that a pipe still loads with no size estimate.